The mailbox manages its own raw eventfd: it opens it, signals it, drains it and closes it by hand. The serial port's line-event thread now needs the same kind of wake signal, so that a stop or a write can end its wait. That signalling should exist in one shared place instead of being written out twice.

Today Mailbox holds an int fd_ created with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). The destructor closes it. Two file-local helpers, Signal and Clear, write and read a uint64_t and retry on EINTR. Post signals when the queue goes from empty to one record. Dispatch clears when the queue empties, and Close clears after swapping the queue out. CCommPort's line-event thread is about to wait in poll on the serial fd together with a wake descriptor (WaitForInput). That thread needs the same signal/clear/fd trio. So I'm pulling it into plat::WakeEvent, which owns the descriptor. Mailbox then holds a WakeEvent ready_, fd() forwards to ready_.fd(), and the constructor and destructor become defaulted.

WakeEvent has to keep the current behaviour. Signal and Clear must tolerate a descriptor that failed to open, as the old fd < 0 checks did. They must still retry on EINTR, and the descriptor must stay non-blocking so Clear never stalls. It also needs to be non-copyable. Tests should check that fd() is readable exactly while records are queued, and that Close leaves it cleared.